When a salvage run meets an encrypted entry that no password opens, the entry is logged as undecryptable and dropped from the output. Its bytes are lost for good. Such entries should be kept, copied still encrypted as they lie, so that the right password can open them later from the salvaged archive.

In judgeEntry, an encrypted entry first reads its encryption header, then asks nextPassword. When no password works and the run is not cancelled, the function logs kTextCannotDecrypt, bumps undecryptableCount and returns false, so the entry is simply skipped. To keep it instead, I record the reader's logical position before the encryption header is read. On failure I move back there and set a new keepEncrypted flag on the outcome. The reader then stands at the start of the entry's data, header included, ready for a verbatim copy. The cancel case still returns with nothing said. I stop logging and counting here because the copying side should do both once it knows whether the copy succeeded. That keeps judgeEntry as judging only.

The caller, salvageHeaderAt, needs a branch for keepEncrypted. It takes its output turn, writes the head with the recorded sizes, and calls copyUndecryptable. The EntryOutcome comment and judgeEntry's doc need updating too. The test should check several things: the warning that the entry is kept encrypted, the undecryptable count, and that the copied entry keeps flag bit 0, its CRC-32 and its exact bytes. The entry after it should still be salvaged.